When `zev rinex` is given two different logs of one name for one output folder, their RINEX files land on the same paths, and the second silently replaces the first. Today such logs are just converted one after the other. `zev ploten` already refuses this case with exit status 2 and converts nothing. `zev rinex` should catch it too. With short names, it should refuse up front in the same way. With RINEX 3 long names, which are known only once a log is read, a log whose names another log of the run has already taken should fail without writing.

At present the ploten command has its own `clashingLogs`, keyed on the project stem. It prints each clashing pair and then its "nothing converted" line before returning the usage status. Meanwhile runRinex builds each log's absolute, normal RINEX 2 observation path only as a campaign key, so two different logs of one name are run one after the other and overwrite each other. I want to lift the clash check into the shared file and make it generic: it takes an `outputOf` callback and keeps the first log seen for each absolute-normal output. A pair counts as a clash only when `sameLog` says the two are different logs, because one log named twice is no clash. The printing goes into its own helper, `refusedForClashes`, so ploten and rinex report clashes with identical wording. Ploten keeps its ".*" suffix in the text by appending it in the callback.

Long names depend on the station and the first epoch, so they cannot be checked up front. Instead the conversion asks a claim callback just before it writes. That callback runs under a mutex, because logs convert in parallel, and compares log paths rather than command-line text. That is why I need a `sameLog` overload taking paths, and the string version should forward to it. A test should check three things. Two short-named logs of one name return exit 2 and leave no output. A repeated log is still accepted. Under long names, a second log with the same station and epoch fails while the first one's files stay intact.